When a member of a dispinterface declared over an interface gets a new return type, the interface's matching function can gain or lose its return value parameter in the file. The interface's tree nodes, if they were already built, still show the old parameter list, so the view no longer matches what the library holds. The interface's function nodes should reflect the parameters the file now has, and undo/replay should keep working as before.

Right now OnMemberChange calls SyncSharedFunctionNodes only when the attribute change mask has kMemberIdBit set. That covers ID edits on shared functions. It misses the case where a dispinterface over an interface has its member's return type changed. Setting VT_I4 on a function that returned void adds a retVal parameter to the interface's function, and setting VT_VOID takes it away. So the type change reshapes the shared function, but nodes already expanded under the interface stay stale. I'll widen the mask that triggers the sync to include kTypeBit, but only when the target's TypeKind is TKIND_DISPATCH. For ordinary interfaces, a type change on their own function doesn't need this. Triggering a sync on every type edit would do extra work and could disturb node state for no reason. The ID-specific node handling that follows stays keyed on kMemberIdBit alone.

The test opens the dispatch test library and expands IPlain's Ping and Name first, so the nodes exist before the change. It then sets Ping to VT_I4 and Name to VT_VOID through DOverPlain. After that it checks the children read "a retVal" and "lcid", that history holds two items, and that replay writes the same file. This pins down both directions, adding and removing the parameter, and confirms that already-built nodes get refreshed.